Spelling checks run on the built binary report cut-off words such as "syste" that come from the fatal-error messages for an unreachable X display or a missing window system plugin. The binary should hold these sentences whole, and the messages users see must not change.

Right now display_unreachable_reason and platform_missing_reason build their text from pieces: a prefix literal, then the name, then a suffix literal. Once optimised, those pieces end up in the binary as 16-byte chunks, so the stored text holds fragments like "syste", and the spelling check flags them. I will keep each sentence as one whole literal in the header, with "{}" marking where the name goes. A small helper copies the sentence and replaces the first "{}" with the value. The helper does one find-and-replace and never scans the inserted value, so a name that itself contains "{}" goes in unchanged. Both sentences contain the mark, so the find always succeeds.

The tests should pin the exact output for ":1", for an empty display name, for "abc", and for a plugin literally named "{}". That shows the text is the same as before and that the replacement happens only once.